The desk window tests and the desk lookup tests build reader rows and deposit requests with positional brace initialisation. That ties every test to the exact order of the fields in ReaderRow and DepositRequest. If a field is added, removed or moved, these tests either stop compiling or, worse, quietly put a value into the wrong field and still pass or fail for the wrong reason. The tests should say which field each value belongs to, so they keep testing what they claim to test as these records change.

Several tests build their fixtures positionally. They write things like ReaderRow{"R1"}, ReaderRow{"R1", "按日"}, an initialiser list of number, "学生" and "挂失" for a lost card, and DepositRequest{"R1", DepositDirection::PayIn, "1234.5"}. Each value lands in a field only because of where it sits. Some fields are then set afterwards by name, such as deposit and operatorName, so the style is already mixed. Positional aggregate initialisation in C++ binds by declaration order. If the fields are reordered or a new one is inserted, the same strings can end up in the wrong place. Two QStrings next to each other are the obvious risk.

So I default-construct each record and assign only the fields the test cares about: number, type, status, readerNumber and amountText. I'm not adding constructors or designated initialisers to the structs themselves. Named assignment keeps the records as plain aggregates, works in whatever language mode the project builds with, and matches how the tests already set deposit and operatorName. The same edit goes into the lookup tests, where ReaderRow and DepositRequest are built the same way.

Two values disappear along the way. The lost reader no longer states "学生" as its type, and the deposit requests no longer pass DepositDirection::PayIn. That is only correct if ReaderRow's default type and DepositRequest's default direction give the same behaviour. I still need to check both defaults in the struct definitions. If either differs, I set that field explicitly rather than change what the test exercises.

No new test is needed. The existing tests must still pin down the same things:
- A reader whose status is 挂失 is refused and forgotten from the pending list.
- A 按日 reader's overdue charges come out of the deposit.
- The deposit window refuses bad input and records a confirmed payment.
- Journal rows can be deleted only in management mode.
- Deleting a journal row keeps the balance.

If any of these starts failing after the rewrite, the likeliest cause is a default that differs from the value that was dropped.